When the web view's helper process starts processes of its own, nothing checks what happens to them when the view closes. That holds whether the helper quits when asked or has to be ended. Leftover children could outlive the view. A program the helper launches in a session of its own, such as a browser opened for a link, must keep running after the view is gone. I want the fake helper to be able to produce both kinds of process, so a test can hold the view to this in both cases.

The fake helper picks its behaviour from DRAVELUNE_FAKE_HELPER. It can already slow-start, flood window or message frames, report its fds, and echo. None of its modes starts a process of its own. So no test can show what the view does to the helper's descendants when it closes. That includes a helper that quits on request and one that never reads and must be ended. I am adding two modes, "fork" and "fork-hang". Both start two idle processes. One stays in the helper's session and the other calls setsid, the way a link-opening browser would. The helper sends a FORKED message carrying both pids. Then "fork" falls through to echoing, and "fork-hang" pauses forever without reading.

The children must not hold anything of the test's. Each child closes kSocket and points fds 0 to 2 at /dev/null, which needs fcntl.h for open. Otherwise a lingering child could keep the socket or the test's output pipes open and confuse the results. After that the child loops on pause, so it only ends when signalled. I use setsid rather than just setpgid, because the test is about a separate session. Fork failure returns -1. The test's ASSERT_GT on both pids catches that.

The test in the view's test file runs both modes. It reads the pids from the first message, closes the view, and expects the same-session child to end within 5s. A zombie counts as ended, since the child is reparented once the helper dies. It also expects the setsid child to still be alive. It then kills the leftovers and checks that ProcessCensus shows no children. Whether the view already ends the helper's process group on close probably still needs a look.